The two three-way questions in the prompts, "save changes to the picture?" and "restore the unsaved picture?", are each built by hand. Box setup, three buttons with their roles, the default and Escape buttons, and the mapping from the clicked button back to an answer are all repeated almost line for line. Any later fix to how these questions behave has to be made twice and can drift. I want both questions to share one way of being asked while looking and behaving exactly as they do now: same titles, texts, object names, icons, default and Escape buttons.

Right now askSaveChanges and askRecover each make a QMessageBox under ErrorReport::ApplicationTitle with NoButton. Each sets an object name ("saveChangesQuestion" or "recoverQuestion") and adds an accept, a destructive and a reject button. The accept button is the default and the reject button is the Escape button. After exec() each compares clickedButton() against its first two pointers. The only real differences are the icon (Warning vs Question), the text, the object name, the three labels and the enum returned.

I'll pull the shared part into a small helper in an anonymous namespace in this file. It takes the parent, the icon, the object name as a plain const char*, the text and the three labels, and it returns an index 0, 1 or 2. The two public functions keep their signatures and map the index through a small static constexpr array of their own enum values. That keeps each enum out of the helper, so I need neither a template nor a callback. I also considered a template over the answer type that takes the three enum values. The index plus a lookup table is simpler to read, and the table sits right next to the labels in the same order, so mismatching them is hard to miss.

The fallback case matters. Previously anything other than the first two buttons counted as the third answer: Cancel or Later, including closing via the title bar or Escape, where clickedButton() yields the escape button. The helper keeps that: first gives 0, second gives 1, everything else gives 2. If clickedButton() were ever null, it still falls to 2, which indexes the reject answer, so the array access stays in bounds. The object name goes through QLatin1String, which is fine because both names are ASCII. The recovery text still gets its .arg(when) before being passed in. The icon for each question stays what it was.

Nothing outside this file should need to change. The public interface of DialogPrompts is untouched, and the UnsavedAnswer and RecoveryAnswer values are the same ones returned before. Tests that find these boxes by object name and click buttons by label should keep working, since names, labels and roles are unchanged. It is still worth a look at whether any test relies on button order within the box. The buttons are added in the same order, so probably not.

For tests, I'd pin down that each question answers correctly for each of its three buttons. Escape or closing the box should give Cancel or Later, and Enter should give the default, Save or Restore. The object name, the icon and the title should all match what they were. If scripted prompts exist, they bypass this code, so the check belongs with whatever tests drive the real QMessageBox.

The same tidying is going on elsewhere in the project: shared test fixtures and table-driven shortcuts replace hand-repeated code. This fits that, with no change in behaviour intended.